The disc menu art builder and the app resources builder each carry their own copy of the same steps for writing an encoded picture into an output folder. Those steps create the folder if it is missing and report "cannot write <path>" when an encoder returns nothing or the write fails. The two copies can drift apart. They should behave identically and live in one shared place, next to the other picture encoders.

Today, BuildDiscMenuArt and BuildAppResources each call std::filesystem::create_directories on the folder and ignore its error_code. Each then defines a write lambda that treats empty bytes as failure, calls WriteBytesToFile on folder + "/" + name, and on failure sets error to "cannot write " plus the path. The logic is the same in both, copied twice. I am moving it into this file, beside WriteBytesToFile, as a function that takes the folder, the name, the bytes and an error reference. The lambdas stay in place but only forward to it, so the call sites do not change. I declare the function in the header with a comment saying that empty bytes mean the encoder refused: nothing gets written and the call returns false, the same as a failed write.

Folder creation stays best-effort. A directory that cannot be made shows up later as the write failure, with the same message as before. This file needs the <filesystem> include, and the two callers can drop theirs, although they probably still need a quick check for other uses. A test should pin down three things. A missing folder gets created. Empty bytes return false, write no file and set "cannot write folder/name". A successful write returns true and leaves error untouched.